Decoding a later frame of an animated GIF can give wrong colours. When frames bring their own local colour tables and all the tables together hold more than 256 distinct colours, an indexed screen cannot hold them all. The composed frame should then come back in true colour with every pixel exact. When everything fits in 256 colours it should stay indexed, as it does now. GIFs written by Pillow (per-frame adaptive tables, mirrored frames) and by vips should decode to the same pixels ImageMagick shows. Pillow should read our own animations frame by frame.

The decoder composes each frame onto a screen image. The first frame's table becomes the screen palette, and later frames' local tables are probably merged into it as they arrive. Disposal works in palette indices: when the previous frame's rectangle is cleared, each pixel there is set with SetPixelIndex to the first transparent index or, failing that, the background index from the screen descriptor. All of this assumes the screen stays indexed at 8 bpp. The existing test, LaterFramesWithDeeperTablesKeepTheirColours, encodes a 2-colour frame followed by a 256-colour frame and expects 8 bpp back. That is 258 colours on one 8-bit screen, so some pixels probably end up pointing at a wrong entry. The test compares only rgbRed, and the first frame's colours are pure black and white, so it could easily miss such a mismatch.

The cause is the fixed 256-entry limit on a composed screen. Once the union of tables no longer fits, nothing indexed can be right. I could quantize or map each overflow colour to its nearest existing entry, but that loses pixels a viewer would show exactly, and the newer tests compare against ImageMagick with a maximum difference of 0. So I'll keep the indexed screen while the colours fit. Once a frame would push past 256, I'll switch to composing in RGB, tracked by a flag such as composeRGB. From then on the later frames go on in true colour, and the result comes back at 24 bpp.

Disposal needs care. Under composeRGB, clearing the previous rectangle has to write the colour screenPal[fill] with SetPixelColor, not an index, because an index means nothing on a true-colour image. The fill value is still chosen the same way, first transparent index or background index. Transparent pixels of the new frame must leave the RGB screen as composed. The switch itself probably means the already-composed indexed screen gets expanded to RGB before the new frame is drawn. I still need to check the frame-drawing path in Decode beyond the disposal loop for every place that writes indices.

The test should pin both sides of the threshold. I'll run it for a second frame at 4 bpp and at 8 bpp. Sixteen colours plus two fit, so the result must stay 8 bpp. Two hundred fifty-six plus two do not, so it must be 24 bpp. Every pixel must match the source on red, green and blue. I'll move the first frame's colours to odd values like 1,2,3 and 250,251,252 so they don't coincide with entries in Picture's palette and hide a wrong lookup.

For interoperability I'll add a test that has Pillow write a three-frame animation. The frames are quantized to 200, 16 and 64 colours, and the second one is mirrored. They are saved with disposal 1 and loop 0. Those tables overflow 256 together, which exercises the RGB path on a file we didn't write. ImageMagick coalesces that file straight to PPM so it isn't quantized again. Each frame we load must match exactly and report three frames. If vips is present, a vips-written GIF must match too. In the other direction, Pillow has to see two frames in our 8-bpp plus 4-bpp animation and, after seek and conversion to RGB, give identical pixels. The test skips when Pillow is missing.

Similar Pillow and vips round-trip tests belong with the TIFF, PNG and JPEG tests so the formats are covered alike. Those only exercise existing behaviour. The decoder change stays confined to the GIF code.